Each test fixture resets the program-wide link hunting state by hand, zeroing the connect state and candidate index separately. This is fragile: any state added later gets missed and leaks between tests. Fixtures should reset all of it in one call, so every test starts from a known clean state.

The port-selection fixture's constructor currently assigns ConnectState() = 0 and CandidateIndex() = 0 through the references that link/ConnectionSequence.h exposes. The port dialog test does the same. Each caller has to know every piece of program-wide link state and the raw value that means "idle". That is probably why the production RestartHunt is also moving from a bare 0 to SetConnectState(HuntState::OpenCandidate). Once the state has a named enum and a setter, tests writing 0 into it directly are out of step, and anything added to the shared state would be skipped silently.

I'm going to include link/ProgramWideLinkState.h in place of the sequence header and call its ResetProgramWideLinkState() from the fixture constructor. It is one place that owns what "fresh" means. TearDown still stops the link. I still need to check that the reset covers everything the old assignments did, meaning the candidate index goes to 0 and the connect state goes to its initial value. I also need to check that the tests pass when they run in any order, which shows no state carries over.